Large result lists spilled to the on-disk file stay mapped in full. Under a limit on the address space this fails or wastes room. Rows should stay mapped only while someone is reading them, so big runs keep working when address space is tight.

Today ResultRows::row returns a bare std::string_view into a chunk's bytes. That only works while the chunk stays mapped for good. I want to unmap (park) chunks that take no more rows and map them again in windows when read. Then a bare view can outlive its mapping. So row has to return a small Row value that keeps the window pinned, with the text held in its text member. The caller must keep that Row alive for as long as it uses the bytes.

In ResultRowsTable::cell the temporary Row lives to the end of the full expression, so decodeLine(m_rows->row(row).text) is fine. In appendCell, though, I take a view and then use it across several statements. So I hold a named Row (pinned) and take the view from it. The same pattern applies in ResultsModel::data, the writer, the fuzz target and the tests' row loops.

A test should read, copy, prune and grow rows under a window cache smaller than one chunk, and check the text against what was written.